Long paragraphs are cut into parts that are each laid out on their own, and the parts are meant to wrap exactly like the whole paragraph. That holds only for text that never needs reordering. When a paragraph holds right-to-left words, Arabic digits or directional isolates, a part that starts its own layout can place those characters differently from the whole paragraph, so the text on screen moves or reads wrong. Such paragraphs should be kept whole, and the tests should show that this holds whether the mixed text comes first or sits in the middle.

Today the test helper `paragraph` builds long random text from a set of pieces, and one of those pieces is a pair of Hebrew words. The main test runs twice, once with Hebrew forced to the front. It checks that the number of parts is the whole paragraph's line count divided into groups of 40, rounded up. It also checks that each part shows the same 40 lines as the whole and has the same layout direction. So mixed-direction text reaches the cutting code by chance, and the tests assume the cutting stays correct for it.

That assumption is wrong. The bidirectional algorithm works over a whole paragraph. Embedding levels, the direction that weak characters such as Arabic-Indic digits take, and the extent of an isolate all come from context that can sit on earlier lines. A part that begins a fresh layout loses that context, so the visual order on its lines can differ from the same lines in the whole paragraph. Checking the base direction with `directionOf` is not enough. That catches a paragraph that begins right-to-left, but a Hebrew word in the middle of left-to-right text still leaves the base direction unchanged and reorders locally.

I could try to cut only where the bidi state is neutral, or carry embedding context into each part. Both mean redoing the algorithm's resolution by hand, and that is easy to get subtly wrong. The simpler rule is to leave a paragraph whole once its plain text contains anything that reorders. That covers the strong right-to-left classes, Arabic numbers, and the embedding, override and isolate controls. In the cutting code, `lineStarts` would return only the start position for such text. `update` must also stop keeping its old cuts when the grown text becomes bidirectional. Otherwise a reply that appends a Hebrew word late would keep cuts made before the word arrived. European digits and ordinary neutrals stay out of the check, so plain left-to-right text is still cut.

For the tests, Hebrew has to leave the random pieces. If it stays, almost every long paragraph would be left whole, and the main test, the paragraph-separator test and the growing test would stop exercising cuts at all. The `hebrewFirst` parameter goes away, and every caller of `paragraph` drops that argument. The Hebrew words become a named string used elsewhere. The main test then loses its outer loop and runs once on pure left-to-right text with emoji.

A new test should pin down the rule. It should use three kinds of mixed text: Hebrew words, Arabic-Indic digits, and a word wrapped in a right-to-left isolate with its pop. Each kind is put either at the very start or right after a space near the middle of a 20000-byte paragraph. Every case should give exactly one part. This shows that mixed text anywhere is caught, not only text that decides the base direction, and that weak and control characters count as well as letters.

The growing test advances its prefix end by a random number of bytes. With multi-byte emoji in the text, a prefix can end inside a UTF-8 sequence. Decoding that probably yields a replacement character, which a later prefix then turns into something else, so the earlier text is not simply extended. A reply never arrives mid-character, so I move the end forward past continuation bytes, those whose top two bits are 10. That keeps the incremental result comparable with cutting the same text at once.